The PNG reader ignores IHDR's filter method, so a file declaring a method other than 0 is decoded as if it used method 0's row filters. Such files should be rejected as not PNG, and all IHDR fields should be judged consistently in one place.

Today ReadProperties parses IHDR and rejects it only through HasUsableSize, which checks that width and height are non-zero and within kMaxSide. Compression is judged separately, inline, when CompressionKind is set. Colour type and depth are handed to SetupColorConverter(colorType, bitDepth) by its caller, which works out the colour manager setup and the filter stride on its own. Nothing looks at the filter byte. I want one check on the header that reports three things: whether it describes an image (size limits plus filter method 0), whether it uses deflate, and which colour layout it has, or none for combinations the format lacks.

SetupColorConverter then drops its parameters and works from IHDR's colour type and depth directly, probably via the stored header or its layout. That way a caller cannot pass values that differ from what was validated. The header comment has to match. In the tests, the Ihdr helper needs a filter argument. A new case should show that filter method 1 fails with kNotPng. The existing cases for colour type 1, 4-bit RGB and 16-bit palette should still give "Invalid color format in PNG file.", and the compression-method case should keep its own message.